Time text can only be checked through the existing validator, and it always rewrites the caller's text and pops a "Validate Time Value" message when the input is bad. Some callers need to parse typed times quietly, with no prompt and no change to their text. They want a plain success/failure answer and the normalized time, using the same acceptance rules as the validator.

ValidateTimeText takes the text by reference and returns the normalized time. On good input it may rewrite the caller's text, which is what callerText in the test cases pins down. On bad input it shows one information prompt, "Please enter a valid time value.\rExample: '09:00'", and falls back to midnight. That suits an editing field, but it is wrong for code that only wants to know whether some text is a time. For that code the dialog and the side effect on the string are both unwanted. I'll add ReadTimeText(const QString&, QString* out), which returns a bool and writes the normalized value only on success. The safest way to keep both paths in agreement is to move the parsing into one shared routine. ValidateTimeText would then keep its current prompting and rewriting, wrapped around that routine, so the two can't drift apart.

The tests should reuse the existing tables. For every accepted input, ReadTimeText must return true and yield the same expected string, and the typed string must stay untouched. For every rejected input, it must return false, leave the output untouched ("unchanged" stays), and add no prompt, so the shown count stays at 1.